The cell definition dialog cannot tell when the cell it is editing has been changed by something else while it is open, such as a paste or a clear. It should be able to tell, so the dialog does not keep working from, or save over, a definition the user has since replaced.

Today TCondDefModel::Load resets its state (TotalIndex, IsRMB, ParamString) and reads the memory item at the row and column from info_.Items. After that it keeps nothing that records what the cell held. Save writes the new item, sets the sheet text and marks info_ Modified. If a paste or clear swaps the item in info_.Items meanwhile, the model cannot notice. Comparing item pointers is not enough, because a paste may put in an equal definition, or a new object may sit at the same address. Comparing the stored text form is sturdier. So I keep the MemoryItemToText result, or an empty string when the cell has no item, as loaded_. I set it in Load and again after a successful Save, so the model's own save never counts as an outside change.

CellChanged is public so the dialog can check it. It probably needs wiring in the dialog or form to refresh or close, and that part still needs a look. A test should load a cell, paste or clear over it, and expect CellChanged to be true. It should also expect CellChanged to be false after the model's own Save, and false for an empty cell that stays empty.